Setting up the data folder can hang when something other than a regular file sits at the message file's name. A FIFO there, in the data folder or the program folder, is probably opened and waited on. Setup should never read such a thing. A non-file in the data folder should simply be replaced by the delivered message file. A FIFO delivered in the program folder should be refused at once with a clear error saying it is not a regular file.

SetUpDataFolder copies the message file, scl.err, from the program folder into the data folder, or keeps the data folder's copy. Opening a FIFO for reading blocks until a writer appears, so a FIFO at either name probably stalls setup indefinitely. The two places need different handling. The data folder's scl.err is ours to overwrite, so anything there that is not a regular file should be replaced with the program folder's copy without ever being opened. The program folder's copy is the source we depend on, so a FIFO there cannot be replaced. It has to be refused before any read, with a Problem whose message contains "Not a regular file: a FIFO". Checking the type before opening leaves a window between check and open. Opening without blocking and checking the opened descriptor is probably the sturdier route, and I need to look at how the file helpers open files.

The test covers both cases. First, a FIFO sits at data/scl.err. Setup must return promptly with no Problem, and the file must then hold the delivered text "0x00110001 delivered text\n". Second, both copies are removed and a FIFO is placed at program/scl.err. Setup must again return promptly, this time with the FIFO refusal in the message. I use test::ReturnsAtOnceBesideAFifo to create each FIFO and check that the call does not hang, so a regression fails the test rather than stalling the suite.